Each native-library service module is assembled from several separate pieces: a generated per-service header, a names macro that packs the class name, wrapper, member, library, init export and checksum into positional arguments, a method-list macro that threads an extra context argument, and a module macro. This makes a service hard to read and easy to get wrong. I want each service, starting with the observation service `_ObsService`, to be written as one declaration in its own module: a description with named fields, its docstrings, and one line per method in slot order. The Python-visible class, member name, checksum, dependencies and methods must stay the same.

The observation module starts by including its own generated header, and it reaches `char_code`, `key_of`, `record_on_key` and the parameter templates through the `vorn::svc` namespace. Its description, `obs_spec`, calls `VORN_SERVICE_NAMES` with seven positional arguments: the module name, `_ObsService`, `ObsWrapper`, `obs_wrapper`, `Obs`, `ObsInit` and the checksum `0x3f258a7`. The method table `VORN_OBS_METHODS(M, C)` passes a `C` through every line, and `VORN_SERVICE_MODULE` joins the module name, the spec and the table. `Self` is the `_ObsService` class that the generated header declares. None of this is wrong in effect, but a reader has to know the order of the macro's arguments to tell which string is the member and which is the library.

I am moving every service onto one shared frame that holds the binding in a single member and maps slot N of the class onto slot N of the binding. With that frame, the module's description struct carries the module's own name, `_sighting_service`, and states its fields directly. It gives `binding = ObsWrapper`, `name = "_ObsService"`, `member = "_obs_wrapper"`, `checksum = 0x3f258a7`, plus the same `required` list and the same imports, now typed as named pairs instead of a bare `const char*[][2]`. `Obs` and `ObsInit` no longer appear as fields, so I need to confirm how the frame finds the library name that the RuntimeError uses. I could keep the per-service header and only rename things, but the point is that a service becomes one declaration. Keeping a generated header would preserve the split I want to remove. The env-constant and association services get the same treatment, so the form must be identical across modules.

Because the generated header goes away, this file has to include what it actually uses. That means the sighting-tag key, the observation data types and the observation wrapper header, alongside the existing buffer, tag-list and service-args includes. `Self` becomes `vorn::services::instance<ObsWrapper>`. The own-work structs (`loaded_keys`, `loaded_group_keys`, `add_from_card`, `add_from_fields`, `all_fields`, `update_from_fields`, `parse_b3`) take `Self` and `lib` and should compile unchanged, as long as the instance type exposes what they touch. `lib` becomes `vorn::services::held_binding<_sighting_service>`. The calls to `char_code`, `key_of` and `record_on_key` move to `vorn::services`. The parameter aliases `obs_key` and `vector` follow the same move. `record` switches to `object_arg`, with the same class, pointer type and `false` for none_ok.

The method table keeps every entry in the same order with the same result kind and parameters. It runs from `ObsInit` through `ObsTypeIToC`, and only the `C` argument disappears. The table is renamed `METHODS` and handed to `VORN_SERVICE`. Slot order matters most here. The frame checks at compile time that slot N's export is binding slot N, so a line out of place fails the build instead of calling the wrong export.

There are a few edge cases to keep. `update_from_fields` still refuses a record without a valid `sighting_tag`, and still fails when `char_code` cannot read the security class or observation type. `all_fields` still records a non-zero status on the key object. The record parameter still does not accept None. The header comment should say what the service covers rather than describing the mechanics.

For tests, I want to pin down several things. Importing the module should still define `_ObsService`, holding its binding in `_obs_wrapper`, and it should still require the same five services. Each method's Python name, argument names and result kind should match the table. In particular, `ObsGetAllFields` should return a `BaseOb`, `ObsGetLoaded` an `ObsKeyList`, and `ObsTypeIToC` a one-character str. A service whose binding is None should raise RuntimeError instead of calling native code. The checksum should stay `0x3f258a7`.